The generic list form cannot be grouped by a column today. Only one browse form, TFormListeBr, can group its rows under per-value headings showing each group's count and sums. Other lists built on the shared list pattern should offer the same thing from a column header's context menu: group by this column, or remove the grouping. Each heading should show the group's totals in the footer's wording, and row lookup and selection tracking should keep working.

Right now the grouping support lives entirely inside TFormListeBr. In `grupla` it connects the model's `basliklarEklendi` signal to a lambda. That lambda clears the grid's spans when the first new heading row is 0, then spans every heading row from `ilk` onward across all columns. In `grupOzeti` it builds a `SELECT COUNT(*)` plus one `SUM(X.f)` per total field over the list's SQL, filtered by `X.alan = :GRUP_DEGERI`, or `IS NULL` when the value is null or invalid. It binds the list's own parameters, runs the query and fills a `Totals`. The list form needs exactly both of these, so I am moving them next to TGrupluModel rather than copying them.

The span helper takes the grid and the model and connects with the grid as context. The Guarded wrapper stays, so exceptions are still handled as before. The totals helper takes the Db, the list SqlText, the column, the value and the field list. It lets DbError propagate, and the header comment says so. That keeps the policy choice with the caller: TFormListeBr still catches and returns an empty summary because headings are drawn during paint, and the list form can decide for itself. `grupOzeti` then shrinks to a try that returns `ozetMetni(GrupToplamlari(...))`.

Edge cases stay as they were. The NULL group uses IS NULL with no bind, and an empty result leaves the count at zero with no sums. On the list-form side I still need to store the footer's fields and text, and add the header menu, groupBy, currentRow mapping and the listOpened guard. The test should pin these down: heading text in the footer's words, currentRow mapping back to source rows, selection tracking surviving the grouping, and ungrouping restoring the plain list.